A send to JACK that carries more messages than the ring to the process thread holds, such as twenty thousand in one go, can fail as "not ready" instead of waiting for room. Such a send should arrive whole and in order, and it should still report when the JACK server has gone away.

Today JackMidiPlatform::Queue spins on outgoing_.Push. Between attempts it sleeps kPoll, and it gives up with kMidiNotReady once a kPatience deadline passes. If serverGone_ is set it returns kMidiJackServerGone instead. The ALSA and WinMM platforms are also being made to wait out a not-ready answer, and NotReadyRetry.h offers RetryWhileNotReady for that. Keeping a private clock-and-sleep loop here would mean the JACK backend may wait differently from the others. So I am rewriting Queue to return RetryWhileNotReady over a single attempt. A successful push gives kMidiOk. A full ring gives kMidiNotReady, or kMidiJackServerGone once the server is gone, so that error should end the wait at once rather than be retried. The size check against largestEvent_ stays in front, so an oversized event still fails with kMidiInvalidParam straight away.

I still need to check whether Clock, kPatience, kPoll and the thread header have other users once the loop is gone. I also need to confirm the helper's patience suits a process thread that only drains once per cycle. The test should push twenty thousand short messages in one send through the CLI and expect every one to arrive in order. A run where the server overran a cycle and messages were lost is retried, and after three such runs the test is skipped.